Some source files in the exercise code do not match the project's automatic formatter. Long calls run past the column limit, and adjacent string literals split around escaped umlauts share one line. Re-running the formatter therefore keeps rewriting these spots, which clutters reviews. The code should be laid out the way the formatter produces it, with no change in behaviour.

In ParseClassList, two throw statements do not match the formatter's output. The "file too large" error puts the two halves of a concatenated literal, split after the escaped "ß", on a single line. The "at most N names" error does the same after "ö" and leaves the whole call on one long line. The formatter puts each piece of a concatenated literal on its own line and breaks arguments once a call passes the column limit. The split is needed because a hex escape would otherwise swallow a following hex letter such as "e" or "c", so the literal stays in two pieces. I only move those pieces onto separate lines and wrap the Fmt and FormatError arguments as the formatter would.

Other files in the exercise code have the same kind of drift and need the same formatter pass. In a few of them the formatter joins calls back onto one line where they fit. The strings, Tr contexts, arguments and thrown types stay exactly the same. Existing tests for error messages should pass unchanged, and the check worth adding is that the formatter leaves these files untouched.